The transfer and save jobs (saving a dictation as WAV or DCT, sending, loading) report their outcome as a bare int. The convention is 0 for done, 1 for stopped by the user and 2 for failed, and it lives only in comments and in callers that compare against literals. That makes it easy to mix up the codes or to test for the wrong one. We want these jobs to return a named, typed outcome, so the meaning of each result is plain at every call site and the compiler catches mismatches.

Today LDictationSaveAsWav::Process returns an int. It returns 2 when the partial file cannot be created or the sink cannot be opened in the transfer format. Otherwise it passes on whatever LPRSourceToSink::Process gives back. After the sink is released, a 0 result is checked again: the wave header must read back complete, not streaming, within the file size, and the commit must succeed, else the result becomes 2 and an error box appears. Any result other than 0 deletes the partial file. The meaning of 0, 1 and 2 is implied throughout. The DCT saver even relays the WAV result through its fail lambda, so the same magic numbers cross function boundaries.

I'm switching these signatures to a JobResult enum with kDone, kStopped and kFailed. Named constants on an int would be the smaller change, but they would still let a stray literal or an unrelated int slip through. A scoped enum makes every comparison explicit. The logic must map one to one: 0 becomes kDone, 2 becomes kFailed, 1 becomes kStopped. A stopped job must still delete the partial file without showing an error box, because only kFailed prompts a message.

Because the types propagate, the change has to spread. LPRSourceToSink::Process needs to return JobResult. The DCT saver's fail lambda needs to take it. The RunInProgress lambdas in the transfer commands must return it on every branch, since a mixed int/enum lambda won't deduce. LoadAndList, SendOne, OpenChecked and LoadFileAsNew need to follow as well. Tests should check that a cancelled save yields kStopped and leaves no partial file, and that an incomplete header yields kFailed with the error box shown.